The server offers only the paged JSON browse API, so a user cannot download a whole data set. Fetching it page by page by hand is slow, and the rows can shift underneath them. It also serves no browser page of its own. Add a GET /v1/export endpoint that streams a full data set as a file attachment in the requested format. It must fail with a proper status when the request is bad and stop when the data set changes partway through. The server should also serve its bundled page files, and each non-streamed answer should report its handler time.

Today `route` matches the request path against the fixed `kEndpoints` table of browse, datasets, healthz and metrics. Any other path throws a 404 `ApiError`. A wrong method builds the 405 body and `Allow` header inline. `handle` wraps `route` in the error mapping and `decorate`. Every answer is a complete in-memory body. That suits `browse`, which returns one page, but a full export would need the whole data set sorted and serialised in memory. It would also have to hold the consumer lease the whole time the bytes drain to a possibly slow client.

So I stream the export in pages of `kExportPageItems`. `exportPage` takes a `ConsumerPool::Lease` only inside a scope around `getResults`, so the consumer is free for other requests while a page is written out. `streamExport` appends rows, writes them, advances the offset and fetches the next page. It stops when a page comes back empty or the offset reaches the item count the cache reported. I could keep one lease and one open file across the whole export, which would be simpler. But a slow download would then block every browse on that data set. Because the consumer may be collected again between pages, I reopen the file each time and compare its version with the one taken at the start. If they differ, I throw rather than splice rows from two contents together.

Errors need care. Once the stream begins, the status is already sent. So `exportDataSet` parses the query, opens the file and reads the first page before returning the answer. A missing data set, bad parameters or a failed sort still get a real status. Later failures are logged to stderr with the data set name clipped to `kQuotedPathBytes` and rethrown. The server side then drops the connection without the final chunk, so the client sees a truncated transfer and never mistakes it for a complete file. I skip writing empty text, because an empty chunk would end the body. A `write` that returns false means the client left, and I just return. The request and first page are held by shared pointers so that the stored `std::function` stays copyable. The lambda also captures `this`, so the handler has to outlive any running stream; that still needs a look on the server side.

`Server-Timing` is added in `handle` after `decorate`, but only when there is no stream. For a streamed answer the headers go out before any later pages are read, so a figure then would cover only the setup and would mislead. The 405 construction moves into `methodNotAllowed`, because the page files need the same answer with `Allow: GET`. Paths missing from the endpoint table now fall back to `findPageFile` before the 404. Those answers carry a `Content-Security-Policy` that limits the page to loading from the server itself.

Beyond this file, `HttpRequest` needs a `query` field and `HttpAnswer` a `stream` callable. The server has to send streamed answers chunked, pass the query parameters through and count streamed bytes in its log line. The export helpers I rely on probably live in their own unit: `parseExportRequest`, `exportPageRequest`, `exportHeader`, `appendExportRow`, `exportContentType` and `exportFileName`.

Tests should check several things. An export larger than one page yields every row exactly once, with the header once, and the `Content-Disposition` filename is set. An unknown data set gets an error status and no stream. Changing the file between pages cuts the transfer short. POST to /v1/export gets 405 with `Allow: GET`. A page file served with GET carries the policy header, and the same file under POST gets a 405. Unknown paths still get a 404. `Server-Timing` appears on JSON answers and not on exports.